Screens that search by a typed term (customer name, dealer, part, model, serial number, part code, telephone) currently depend on the translated SQL being recognised and rewritten afterwards. This only works for a `LIKE '*...*'` condition on a name column, it has the SQLite statement shapes built in, and the typed term goes into the query text. Screens should instead state what they search: table, shown columns, searched column, contains or starts-with, the term, whether its wildcards count, fixed conditions, order or grouping, and a limit. Every engine must then return exactly the rows of a plain Jet LIKE, in one fixed total order, quickly for both common and rare terms.

Right now the header offers helpers that work on SQL text after translation. A `SearchParts` is cut out of a translated TOP n (select list, quoted table, WHERE, ORDER BY or GROUP BY, limit, plus the column and Jet pattern of the contains condition). `NamesForm` and `NamesOrderForm` each rewrite those parts into another statement through the list of names (`NameListName`, `NameListMatch`, `NameCandidates`), and `KeysFirstForm` by finding the keys of the first n first. This only works when the pattern has the `'*...*'` form, because `NameListMatch` returns nothing for any other pattern. The search's intent has to be recovered from text, and the forms are SQLite statements. The term sits inside the pattern text, so the screen has to assemble a Jet LIKE and hope the rewriter recognises its shape.

The root cause is that a search gets described as SQL first and only interpreted afterwards. I want the screen to state the search directly, as a value type with the table, shown columns, searched column, a Contains or StartsWith match, the raw term, a Wildcards setting of Act or Literal, the screen's own fixed Jet condition, an order, a grouped flag and a limit. That value can be compared for equality, so a list can tell whether its query changed. Each engine then builds its own statement from it and binds the term as a parameter. The other files show a SQLite reader (with Sources such as the contains index, the names list and a range of the column's index) and a Postgres reader, and both choose a way to read depending on how common the term is. A single rewriter that works on text can't do this cleanly for two dialects, which is why I'm replacing it rather than extending the `SearchParts` path.

Some shared helpers stay independent of any engine. `SearchPattern` returns `"*term*"` or `"term*"`. When wildcards are literal it brackets the term's '*', '?', '#' and '[' through `LikeLiteral`, so `A*B` becomes `A[*]B`. `DistinctNamesQuery` produces the Jet text for a column's distinct names, with each name spelled as in the row with the least key and sorted by name. That gives the same answer on every engine. `ListQuery` wraps either a Jet string or a search, so list controls can open on either one without callers changing. It converts implicitly from string, string_view and const char*, and an empty text opens nothing.

The edge cases have to agree with a plain LIKE. A term with an unclosed '[' matches nothing, and the Postgres reader writes `WHERE false` for it. An empty term matches every row. With Literal, wildcard characters must match only themselves. Order needs extra care. A total order means the requested columns followed by the table's key, so ties never shuffle between engines or between ways of reading. In grouped mode there is one row per distinct combination of shown columns, sorted by those columns, and each group shows its least-key record. The limit has to apply after that order, or the first n rows would vary.

Other code has to follow. Recordset probably needs a constructor that takes a search (the test reads `Recordset(db, search)`), and the list widgets need to accept a `ListQuery`. Each screen that builds a contains LIKE by hand should build a search instead. Callers of the removed form functions, including the old test helper for these forms, still need to be found and moved over. The list of names that the schema step creates and the triggers maintain stays, since both readers use it.

The test should take each search the screens build from a single typed text and compare it with a plain Jet statement built from the same fields. That statement uses a LIKE over every row and the key-based Min subquery when grouped. The cases are the device search in every order and both directions, over all records and over open ones, the intake's customer finder, and starts-with on the name and on the dealer. Terms of many lengths, both common and rare, should be covered so that every way of reading gets exercised. The comparison must check that the same rows come back in the same order.